A menu import no longer sends its content out by signals. The transaction writes the settings, products and day parts to the managers itself, so anything that listens for the import's signals hears nothing. That includes the IoT link and the screens, which connect to them by name (newConfigData, newProductsDataList, newDayPartData, saveNewDayPartsToJson, newProductsDataJsonDoc).

The import should again hand its content out by those signals. Each step should be checked before the next one goes out, and any failure should still leave the previous menu in place.

Two smaller problems should be fixed at the same time:
- The start-up machine's tracer should be able to name each transition's trigger.
- A stamp file whose number is too long for 64 bits should count as already due. Today it counts as never due and is left behind forever.

Today `importOrvantaFile` checks that the binary file's outcome is Good, calls `setImporting(true)` and passes the file to `transaction()->applyBinary`. That function checks the row limit and the day-part count, calls `begin()`, and then calls `processOrvantaConfigData`, `processOrvantaProductsList`, `processOrvantaDayPart` twice and `saveDayPartFileJson` directly, rolling back on the first false. The JSON road is much the same: `applyJson` gets the raw text, parses it again to read the `menuVersion`, and applies it. The proxy's own signals are never emitted on either road, so whoever connects to them by name gets nothing. The start-up transitions are registered with bare SIGNAL strings, so a tracer has no readable trigger for them.

I want the proxy to emit again while the transaction keeps the bookkeeping. I will split the transaction's two apply functions into `beginBinary` and `beginJson`, which only check the file and start the run. Each step then goes through `expect`, `accepts` and `stepDone`. The proxy announces each step, emits its signal, and asks `applied` with a label whether it went through; if not, it stops, and the failure and roll-back are probably handled there in the transaction.

A `connectAppliers` method links the signals to the managers. Each applier goes through `runApplier`, which calls it only when the running transaction accepts a report. That way a signal sent at another time, or after a step has failed, changes nothing. I rejected two other options. Keeping the direct calls and emitting as well would apply everything twice. Leaving the managers to apply without reporting back would lose the check between steps.

JSON needs more care. Both the menu and the day parts take the same document. The day parts keep only the products the menu holds, so the products must land first, and both must run after the import has returned. I will use queued connections, with the menu connected before the day parts, and expect two reports with Menu and DayParts marked. `waitForQueuedSteps` then waits for them. `beginJson` reads the version from the outline's already parsed object and compares it against `JsonMenuFile::menuVersion`, so the text is not parsed a second time. The emitted text is that object serialised again, not the raw bytes.

There are a few edge cases to keep in mind. If nothing is connected, no report comes back, and the import must then fail rather than claim success. `processOrvantaDayPart` returns nothing, so its applier reports true. The save now goes through `saveNewDayPartsToJson` on the day-part manager; I still need to check that it exists and returns a bool. A null manager is simply not connected. The lambdas capture by reference inside `runApplier`, which is safe because that call is synchronous.

For the tracer, a small table drives the three transitions. Each one gets a `trigSignal` property of the form "this::doOvAutoImport()", and `QSignalTransition` comes in for the return type. For stamps, `stampSeconds` now returns 0 whenever `toLongLong` fails. The empty case already fails that way, so its separate check and `climits` can go.

The tests build a cabinet with everything and call `connectAppliers` in `init`. They should pin down each transition's trigger, source and target, and that every named signal is still in the meta-object. They also need a row where a 20-digit stamp is consumed and the import reaches `doneState`. The application's own wiring probably needs a `connectAppliers` call too; that still needs a look.